Today the only version floor that is kept is the core's. The launcher's copy in the install folder can be overwritten by whatever launcher happens to run, even an older one. A folder that is deleted and made again accepts an older launcher as well. We want the highest launcher version ever installed to be remembered in the user's records, next to the core's floor, so that no older launcher comes back. It has to survive the install folder being recreated.

Right now this file keeps a single floor. RecordedFloor() reads four version parts from the user record under the ".floor" suffix. CoreFloor() returns the higher of that value and kBuiltCoreFloor. RaiseCoreFloor writes a new value only when VersionAbove says it beats the recorded one, so the floor only rises. The launcher has no floor of its own. The install step replaces the installed copy without checking versions, so an older launcher can downgrade it, and nothing remembers what was there once the folder is gone.

I don't want to copy the read and raise logic a second time. Instead I'll pass the suffix into RecordedFloor and add a shared RaiseRecordedFloor. The core keeps ".floor" and the launcher gets its own ".launcher" record. RaiseCoreFloor keeps its rise-only behaviour through the shared helper. LauncherFloor returns only the recorded value, with no built-in minimum, so it is not present when nothing was recorded.

The install path has to change to match. It reads the running launcher's PE version and checks that version against both the installed copy and the launcher floor. It raises the floor only after the copy was actually installed. The header comment needs updating too. The tests should pin down MayReplaceInstalledLauncher: no replacement over a newer copy, none when the floor is above the running launcher, and none when the running launcher has no version.